When a result pool is initialised from a data pointer that sits past a header inside its block, the committed size it derives disagrees with the pool that originally filled the block. As a result, the computed next position and free space are wrong. Completing a record from its data address should see the same committed size as the original.

Today PoolInit sets a missing committed from PlatCommittedSize(pool->base), which is the whole committed region measured from the block start. The next pointer is then computed as data + committed - free. When data equals base that is fine. When a record is completed from its data address, data is past a header, so data + committed overshoots by the header size. It also no longer matches the committed value the filling pool used. The committed size has to be measured from the data area, so I subtract the distance from base to data.

I keep base and data as they are and only change how committed is derived. Adjusting next afterwards would leave committed inconsistent everywhere else it is used. If data lies beyond the committed region, region minus skip would underflow, so I clamp committed to zero. Other callers that set committed themselves are probably measuring from data already, and that is worth a check. A test should cover both paths: initialise once from base and once from a header-offset data pointer in the same block, then confirm that committed and next agree.